When a directory walk runs short of descriptors or memory, the stack quietly treats an open that failed with EMFILE, ENFILE or ENOMEM like an unreadable entry. The subtree is skipped, or a directory being reopened is taken as moved and its remaining children are dropped. The walk then ends looking complete when it is not. Handing a subtree to another thread also rescans the stack from the root on every ask, which gets quadratic on deep chains. I want the walk to free one of its own descriptors and go on, to stop and report why when it cannot, and to make handing out cheap at any depth.

Today `advance()` calls `::openat` on each enterable child of the top frame and moves past it if the result is invalid, whatever errno says. `reopen()` behaves the same way. When climbing back into a frame that gave up its descriptor, a failed open of ".." or of the path down from the root returns false. `pop()` reads that as "moved or gone since" and truncates the frame's children. `take_shallowest_child()` also skips any child it fails to open. All three confuse "this entry is unusable" with "the process is out of resources". The second is a transient shortage that says nothing about the entry, and the stack can often fix it itself, because it holds descriptors for frames between the root and the top that it already knows how to release and reopen.

So I will route these opens through one helper, `open_at`. On EMFILE, ENFILE or ENOMEM it gives up the shallowest open frame other than the root and the top and tries again. When only those two are open, it records the errno in `error_` and returns the invalid descriptor. The classification should live in a shared `is_out_of_resources` predicate, so the scanner's own match opening can use the same retry. That is also why `give_up_descriptor()` needs to be public. `advance()` must stop once `error_` is set and return false, and `error()` lets the caller tell an incomplete walk from a finished one. In `pop()`, a failed reopen must truncate children only when `error_` is 0. Otherwise it would throw away work that still exists on disk. `clear()` resets `error_` and `share_floor_`.

One thing needs checking. The descriptor passed to `open_at` must never be the one released. In `advance()` it is the top's. In `reopen()` it is the popped child or the root, or a descriptor outside the frames while coming down. `give_up_descriptor()` refuses when `first_open_ + 1 >= frames_.size()`, so the top is never touched.

`take_shallowest_child()` is different. It is opportunistic, so on shortage it should not release anything. It restores the cursor so the child stays for this walk, and returns nothing. For the depth cost, I will track a `share_floor_`: frames from `first_open_` up to it have nothing left to hand out. Below the top no child is ever added, so once a middle frame's cursor is exhausted, it stays exhausted. The scan can look at the root and then start at the floor, bumping the floor past each frame found empty. Given-up frames below `first_open_` are skipped, and their children wait until the walk returns there. That matches the old behaviour of skipping frames without an fd. When `pop()` makes frame `index` the new top, the floor drops to `max(index, 1)`, because that frame's remaining children become available again. The root is always looked at, since it is never folded into the floor.

I prefer this to an alternative the code suggests, keeping a per-frame "empty" flag and still scanning every frame. That keeps the scan linear per ask, so a chain that asks at every level stays quadratic overall. The floor makes the total look count linear in depth.

A `share_look_count()` counter lets a test check this. The test should build a chain about 1000 deep with one side directory halfway down and ask at every level. It should do this both in a plain walk and through the measurer. The total looks should stay within a small multiple of the depth, and the side directory should still be handed out or walked exactly once. A separate test that lowers RLIMIT_NOFILE would probably be worth adding, to pin the recovery and the reported error.